With resampling of the picture now possible, the main window has two gaps. The background solid count can begin before the prepared picture exists, so it may read a picture that is still being made. The resampling field's unit label should read "px" for the largest-side way and the length unit otherwise.

Today `restartSolidCount` resets the counted value and starts `solidCount_` on `document_->snapshot()` whenever `countedInBackground` says so. With preparation running in the background, that snapshot may be taken while the prepared picture is still being made, and a pass reads that picture. So I add a second condition, `document_->prepared()`, and otherwise cancel the pass as before. The count then probably has to be restarted again once the preparation arrives. Whatever signals readiness should call `restartSolidCount` again, and that still needs a look. Gating at the start is simpler than teaching the counter to wait.

`showUnit` sets the length unit on the other labels. The resample field's `resampleUnitLabel` depends on the way chosen. The largest-side size is a pixel count, so it shows tr("px"). Pitch shows the length unit. Changing the resampling must also call `showUnit`. Tests should pin "px" for LargestSide and "mm" for Pitch, and the pitch label should follow `unitCombo` when the unit changes.